When I open a big journal in the directory tree and then start typing a search, the first search has to build that journal's index before it can answer. For a large journal that takes longer than the time between keystrokes, so typing stalls. The index should be ready, or nearly ready, by the time I search. Building it must not freeze the window while the journal is being shown. Edits made while it is being built must still show up correctly in the hits.

Today `Tfrm_MainForm::OpenJournal` starts a `TJournalIndexing` worker as soon as the document is whole, but only when `TJournalIndexing::Worthwhile(*root)` holds and the search has no index yet. That worker reads the tree while this thread builds the nights' items and later hands its index over. The search's own reader thread applies the same `Worthwhile` test before building an index next to `ReadJournal`. That gives two paths for indexing an open journal, one of them shares a live tree with another thread, and some journals go unindexed until the first search.

I want to drop `TJournalIndexing` and build the index on this thread instead, in slices of idle time. `TLibrarySearch::Prepare` hands the root to `FIndex.Prepare`, then starts a single-shot `FPrepare` timer after `PrepareDelayMs`, so the window can first show what was chosen. Each timeout calls `FIndex.PrepareStep` with a deadline `SliceMs` ahead, the same budget a search slice gets. If the step is not finished, the timer restarts at 0. This keeps the event loop responsive and stops another thread from reading a tree the user may be editing. The index side builds a night at a time from a range of the root's children. In the reader thread I drop the `Worthwhile` test: that document is its own, and the search needs its index next anyway.

`Forget` must stop `FPrepare` as well as `FSlice`, or a step would run against an index that was just invalidated. An edit made between steps to a night already read has to be caught, because the tree is checked when it is first searched. The test should pin down that each night takes one step, that such an edit shows in the hits, and that an untouched built index survives `MarkStale`. The old worker-equivalence test goes.